Decoding of the 24-byte draw records only happens inside the file scan loop, interleaved with buffering and carry handling. That makes it impossible to test on its own, and nothing else can turn an in-memory byte range into draws. I want record decoding usable on any byte range, with caller-chosen starting indexes, early stop, and a torn trailing partial record ignored. File scanning must keep its current behaviour.

Today DrawFile::scan reads a chunk into buffer, adds any carried bytes, and computes how many whole DrawRecord::kSize records it holds. It then memcpys each record into a DrawRecord, calls toDraw, and passes the draw to visit with index++. It returns early if visit says stop, and finally moves the leftover partial bytes to the front. The decoding step is tied to the file handle and the buffer state, so it cannot be tested or reused. I will pull that inner loop out into a free function that takes a span of bytes and a first index. It decodes only the whole records at the front, leaves any tail bytes alone, and returns false as soon as visit returns false. I am not adding a stateful decoder class because the carry logic belongs to the file reader. A span-plus-index function is the smallest piece both callers need.

In scan, I pass {buffer.data(), have} and index. Index has to be advanced by whole afterwards, because the helper no longer increments it in place. The early return on false still returns success, as it does now. The header declaration needs <span> and <cstdint>. A test should encode two draws, append kSize-1 junk bytes, and check that indexes start at the given offset and the tail is skipped. It should also check that returning false stops after the first record.